After computing intersections, the marks on the plot should be drawn in the colour of the graph that was actually intersected. Today the colour comes from whatever graph is currently picked in the first list, so changing that list after a run can recolour the marks wrongly. The colour should follow the computed formula, the same way function-analysis marks will.

Right now Prepare fills a colors_ vector in parallel with formulas_, and ShowRows sets overlay.color by indexing colors_ with first_->currentIndex(). That index tracks the combo box, not the result. If the user changes the first selection without recomputing, the marks still show the old result_'s points but take the newly selected graph's colour. I want the overlay to carry the identity of the computed curve instead: result_->First(), a new accessor on Intersections returning its stored first formula. DocumentWindow::SetOverlay then finds the first kYOfX graph whose formula text matches and takes its Color. The analysis results window can fill the same formula field, so both dialogs share one lookup and colors_ can go from this class and its header.

Edge cases: if two graphs share identical formula text, the first match wins, which is acceptable because their curves coincide. If no graph matches, overlay.color is left at whatever the PlotOverlay already carries, so I should check that is a sensible default. A test should run an intersection, switch the first combo, refresh the rows, and check the marks keep the computed graph's colour.